The celimport tool already treats several command-line mistakes as exit status 2. Many newer options can still be misused without being caught the same way: --duration 0, --fit together with --fill, a --rotate value such as 45, a bad --flip, a malformed --crop such as 0:10, an unknown --background colour, an out-of-range --brightness, and more than one input video. Each of these mistakes should give status 2, name celimport, and point the user to "Try 'celimport --help'". A zero length should say it needs more than 0 seconds, not that the start is past the end.

Today the test for command-line mistakes covers missing arguments, an unknown flag, bad --grey, --dither and --speed values, and --colour used with --diff. For each it checks exit status 2 and that stderr mentions celimport. It does not check for a pointer to --help. The option parser probably accepts the newer flags (--duration, --fit/--fill, --rotate, --flip, --crop, --background, --brightness) without checking all of their values in one place. That lets a bad value reach the conversion and fail later with a less helpful message or status. A zero --duration is the clearest case: it probably turns into an empty range and gets reported as a start time past the end of the video.

I want every usage error to go through a single path that prints a celimport-prefixed message followed by "Try 'celimport --help'" and exits 2. Rejecting bad values inside the conversion would mix usage errors with runtime failures. Validation belongs at parse time where it can. Two inputs are different, because the parser alone probably can't tell a second video from some other argument. The user still needs a status 2 with "must be the only input", and it has to come before anything is decoded further. The zero-duration message has to say "more than 0 seconds".

The test should extend the case table with each new misuse and assert the help hint for all of them. It should build a small testsrc2 clip with ffmpeg, copy it, and pass both copies to pin down the multiple-input message and status. It should also run --duration 0 against a real file and check the wording. The --help case stays as before. The parser and the error reporting in the tool itself need updating to match.